The three text figures (text rectangle, text ellipse, text rhomb) each carry their own copy of the text member, its getter and setter, and an identical Clone body. The code that finds a figure's text decides by comparing the type-name string and then casting on that basis, so a figure whose name and class disagree is mishandled. I want the shared text behaviour kept in one place, and text figures recognised by what they are rather than by their name string. Drawing, cloning, copying and which figures accept a changed text must behave exactly as they do today.

Right now CTextRectangle, CTextEllipse and CTextRhomb each declare m_strText, GetText and SetText word for word. The source file has a free helper in an anonymous namespace that takes the figure and the text string and draws the text centred. Each class's Clone builds a default object of its own class and calls CopyFrom. GetFigureText compares m_strType against "TextRectangle", "TextEllipse" and "TextRhomb" and static_casts on a match. That cast trusts the string completely. If a figure carried one of those names without being that class, the cast would be wrong. A subclass that set a different name would be missed.

I'll pull the shared part into a small base, CFigureText, that each text class inherits next to its box class. It holds m_strText with GetText and SetText, and it gets the text-drawing helper as a protected const member, so the helper reads m_strText itself instead of taking the string as a parameter. It still needs the CFramedFigure to get the handle points. CFigureText is not a framed figure, so each Draw passes *this. I'll make the base's constructor and destructor protected. It is only a mixin, nothing should be created or deleted through it, and it stays non-virtual. The three Clone bodies collapse into one template, CloneOf, that makes a default T and calls CopyFrom. CopyText stays as it is and now finds GetText through the base.

GetFigureText becomes a single dynamic_cast from CFigure to CFigureText. This is a cross-cast, which works because CFigure is polymorphic and both bases are public. I prefer this to keeping the string test. The answer then follows the real class, and a mismatched name simply gives nullptr instead of a bad cast. I'm not putting a virtual GetText on CFigure itself. That would push text into every figure, and the callers only need the yes or no that GetFigureText already gives. ChangeText does the same kind of name comparison, so I'll switch it to dynamic_casts for CTextRectangle and CTextEllipse. A text rhomb is still left out there, and I'll add a comment saying so on purpose. GetFigureText itself still returns the text for all three classes.

The draw order has to stay as it is. The rectangle draws its text first and the outline last, so text running over the edge doesn't cover it. The ellipse and rhomb draw the shape first and then the text. The helper still returns early on empty text and still clamps the rectangle's coordinates into int range. It uses INT_MIN and INT_MAX, so I'll include <climits> directly rather than relying on some other header to bring it in, and add <cmath> with it.

The header needs the new base class, and the three class bodies lose their duplicated members. The comment on GetFigureText should describe the classes it covers rather than type-name strings. m_strType is still set in each constructor, and other code probably still uses it for reading and writing files, so that stays. Anything else that tests these three names to find text is worth a look, but I'm only changing ChangeText.

Tests should check that GetFigureText returns the text for each of the three classes. It should return nullptr for a plain CRectangle, a plain CEllipse and a line. A plain figure whose m_strType is set to "TextRectangle" should now also get nullptr. Clone should give back the same class with the same text. CopyFrom from a figure of a different class should leave the text untouched. ChangeText should update a text rectangle and a text ellipse but not a text rhomb. Drawing should issue the same calls in the same order as before, and nothing when the text is empty.